When a silence ends a file and the recorder moves on to a new one, the new file starts writing at once. It begins with the quiet stretch, and if recording stops before sound comes back, the result is an empty or silent file that gets listed, reported and maybe played. What's wanted: after a silence, the next file should begin with the first captured block louder than the silence threshold. If recording stops while it is still waiting, that empty file should be dropped, and the file before it should count as the last recording. This keeps split-on-silence output free of junk files.

Right now switchToNextFile swaps in the next writer under the channel lock. For non-WMA writers it pauses the previous encoder, and it resets FInSilence and FSilentSeconds after the lock is released. The new writer then receives every block from the next sample on, so a file opened by the silence new-file action starts recording the silence that triggered it. stop() gives no hint of whether the last writer got any audio, so the caller always finishes, lists and optionally adds that file.

I'll give switchToNextFile an awaitSound parameter that defaults to false, so the split path behaves exactly as before. When it is set, a non-WMA next encoder starts paused as well, and an atomic FAwaitingSound records that we are waiting. The silence state resets inside the lock together with the swap. A DSP on the record channel, WatchForSound, sees each block before the writer does and ends the wait on the first loud one. It needs the lowest priority so that it reads levels after every filter and effect, the same way the silence check does. That way "loud" means the same thing in both places. Exposing awaitingSound() lets the UI see the state.

stop(bool* nothingWritten) reports FAwaitingSound only after the final pull or pause has delivered everything, because a late loud block could still end the wait. The main window has to delete that file and restore the file before the wait as the last recording. It also has to skip adding it to the list. WMA needs separate care, since its blocks are written by the callback and not paused by the encoder, so WatchForSound or the WMA write path probably has to hold blocks back; that still needs a look. Tests should check four things. A split never waits. After a silence switch, the file starts exactly with the first block above the threshold. A stop during the wait reports nothingWritten. A stop after sound has come back does not.